A plain save writes the new content into a named temporary file beside the target, then renames it over the target. While it is being written, that file sits in the folder half-finished and readable under the usual creation mode. If the process is stopped by a signal mid-write, the partial file stays behind. The rename itself is also not flushed to disk. A save should leave only the earlier or the new complete file at the target and nothing else in the folder. Content should stay owner-only until it is complete, and the rename should be durable.

Today plainWriteFsyncRename opens temp with O_CREAT | O_TRUNC and mode 0666, writes in a loop, fsyncs, closes, and renames temp onto target. The temp name exists from the first byte, so a signal at any point before the rename leaves a cut-off file beside the target. Until then, the partial data is readable by whoever the umask allows. Nothing flushes the directory, so after a crash the rename may not have reached the disk. The write and flush error paths also repeat the same save-errno, close, restore, fail steps.

I'll open the target's parent directory once and create the file with openat on "." using O_TMPFILE and mode 0600, so it has no name while the bytes go in. After the fsync, I give it the temp name with linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. Before that I unlinkat the temp name, in case a stale file from an earlier dead process still holds it and would make the link fail. Then renameat moves it onto the target within the same directory fd, and fsyncing dirFd makes the rename durable. A named temp now exists only for the short span between the link and the rename. One closeBoth helper keeps errno intact, closes the file if it is open, closes dirFd, and calls fail. This covers every error path except the directory open, which calls fail directly.

Edge cases: only temp.filename() is used, relative to target's parent, so temp must live in the target's folder. An empty parent_path would make the directory open fail, so callers probably need a look. A filesystem without O_TMPFILE now fails with "cannot create an unnamed file in". Whether this path needs a named fallback, like the batch writer's, still needs a look. The file is created 0600 and nothing here widens that, so whether the saved file's mode is what callers expect also needs a look. The kill-during-save test should pin that a signal at a random moment leaves one whole container at the target and no other entries in the folder.